Start-up accepts any positive `TimeOutMax` in the [Comunicacion] section of the configuration, even hours or days. The wait for the first readings keeps the alarm scan off, so a PLC that accepts connections but never answers can leave alarms unwatched that long. Start-up should refuse values outside a few seconds to two minutes and clearly name the key and the allowed range.

Today `LeerConfiguracion` checks that `TimeOutMax` parses, but I find no rule that bounds `e.TiempoMaximoEspera`. The alarm scan waits up to that long for the first readings, so values like 100000 or 2147483647 pass, and so does 4294968, which is probably someone writing milliseconds. A silent PLC then holds the alarm scan off for hours. I add another `ini.regla` beside the `IntervaloLectura` check. It takes the limits from two constants in the header, 1 and 120 seconds, inclusive at both ends. That keeps the value stored as-is, so fractions such as 2.5 still work. I want an error rather than quietly clamping the value, and the message quotes the raw text from `ini.texto(com, "TimeOutMax")` so the user sees what they wrote.

Tests should cover the accepted values 1, 120 and 2.5, and rejection of 0, 0.5, -5, 120.5, 121, huge values and 1e300. An end-to-end check should confirm the program exits with code 1, shows a single warning, and sends the PLC no requests. Existing tests that set 1000 need to move to 120.